The research program's `--timeout` has no test for the case where the service has already named the run when the limit passes. Today only a stop during the call is covered. We need to pin down what happens then, for both openai and google. The program should exit with the failure status and print nothing on stdout. It should say on stderr that the run was asked to cancel, and it should send exactly one cancel request.

The existing test covers a timeout that stops the call and exits 1. It does not cover a run the service has already named, where the program has something to cancel. For that case I want a STALLED scenario against each service with a short `--timeout`. The result should be the failure exit status and an empty stdout. Stderr should end with "The research did not finish within N seconds; the service was asked to cancel the run." There should be one create and one cancel in the stage's counts.

The hard part is timing. The limit runs on the program's own clock, so on a slow machine the run may not be named before the limit passes, and then there is nothing to cancel. I do not want to fix this by making the test sleep or wait. Instead I retry with a doubling limit of 1, 2, 4, 8 and 16 seconds. An attempt whose stderr ends with `kNotNamed` is skipped and the next limit is tried. The first attempt that does name the run is the one the test checks, and the loop stops there. If no limit up to 16 names the run, the test fails with a message saying so. That way the program's own output decides which case happened, not the test's clock.